The public UI headers leak Qt. TBitmap exposes its QImage through a public accessor, and TControl hands out its QWidget the same way. Any application code can reach into Qt directly. Those Qt handles should be reachable only from the platform layer's own sources. Public headers should show only the VCL-style API, so the Qt backend stays an implementation detail.

Today TBitmap has a public `Image()` that returns `*FImage` as a `QImage&`, and controls expose `Widget()`. Callers throughout the platform code use these: the owner-drawn paint path, the splitter cursor, the edit helpers, and the bridge's event filter, plus tests. Because the accessors are public members, nothing limits their use to the platform layer. I'll remove `Image()` from TBitmap and declare a friend free function `ImageOf(const TBitmap&)` in its private section. I'll define it here in the graphics source next to `ToQFont`, and declare it in the Qt graphics header. That header moves with QtBridge.h and ControlSignals.h into `platform/ui/internal/`, so the layout itself marks them off-limits.

I prefer a friend free function to a member, because a member would still sit in the public class API. The free function only needs the internal header. `ToQPixmap` switches to `ImageOf(bitmap)`, and its transparent-colour handling stays as it is. Every include of the moved headers has to follow the move, and `Widget()` callers move to `WidgetOf`. `WidgetOf` returns null for a null control. The existing tests that grab the widget pixels and cast the grid's table should keep passing unchanged in meaning.